The memory measurement for the loaded client seems to overstate per-object cost. After the load, the code tries to drop the reply bytes, but the reply still appears to be counted in the "full" figure. The reported resident and heap cost per object should reflect the client alone, without the request layer's reply.

Right now MeasureMemory takes a const reference from ReplyBytes(objects) and hands it to client.Start. To release the reply it then calls ReplyBytes(objects) twice more, once for clear() and once for squeeze(). The comment I want to add says that asking ReplyBytes again would make the reply anew. If that is true, each extra call builds or fetches a fresh buffer rather than emptying the one the client loaded. I still need to check how ReplyBytes caches its result. Either way, the original bytes are probably still resident when MemoryNow() takes the "full" sample, so the difference from "empty" includes the reply.

The direct fix is to keep the reference Start received, made non-const, and call clear() and squeeze() on that same object. Calling ReplyBytes again would carry the same risk. A test or sanity check should show that the per-object resident and heap figures no longer grow with the reply size, and that clearing after Start does not break the client's loaded state.